Several Qt-side framework classes still carry the MFC-style "C" prefix: CChildFrameLink, CScreenPicture, CFrameCommands, CFramePanes, CDocumentWindows and CTextCatalog. They should follow the project's newer unprefixed naming, like CommandRegistry and PlacerBar, so that newly written classes and the existing framework read consistently.

This file holds an adapter over the main frame. Its ActiveDocument reads the active child frame through a CChildFrameLink pointer, and its Picture returns a CScreenPicture pointer taken from frame_. Both types are being renamed across the project, to ChildFrameLink and ScreenPicture. The forward declarations and accessors in the main-frame header change with them, so these two spots have to follow or the file will not compile. The behaviour stays the same: ActiveDocument still returns null when there is no active child, and Picture still hands back whatever the frame holds, which may be null.

I rename the types outright instead of adding aliases under the old names, because aliases would keep both spellings in circulation. The frame's FrameCommands() accessor would clash with the renamed FrameCommands class, so it becomes GetFrameCommands. Its callers elsewhere, and any other leftover C-prefixed uses, probably still need a search. The only check needed is that the whole project builds. No new behaviour calls for a test.